The command-line crawl hands the found songs around as raw HTML title/href pairs. The song listing, the remote playlist and the downloader each decode those pairs again on their own. Decoding the same result-page HTML in several places risks the stdout listing, the M3U file and the downloads disagreeing about a song's title or address, and it couples the CLI to the HTML helpers. I'd like the found songs decoded once, as a reader of the result page sees them, and every consumer in the crawl to work from that single decoded list. Output should stay as it is today.

Right now `crawl` builds a `QList<SongLink>` from `outcome.titles` and `outcome.links` with `songLinks` and passes it to both `reportSongs` and `downloadSongs`. Each consumer turns the HTML back into something usable on its own. `songEntries` calls `songAddress` and `plainTitle` per link. `remotePlaylistEntries` does the same. `SongDownload::run` passes the raw links to the queue, which probably decodes them again. So one result page goes through the same HTML decoding three times. The rule for what a song's title and address are is spread across the CLI and the playlist code, not kept in one place.

I want the decoding to happen once, at the point where the titles and hrefs come out of the crawl outcome. The cleanest spot is a `foundSongs` in the song output code. It pairs titles and links up to the shorter of the two lists, as `songLinks` did, then converts them with `downloadRequests` into `QList<DownloadRequest>`. Each request then carries a plain `title` and a `url`. In this file, `reportSongs` and `downloadSongs` take that list and pass it straight through. I rename the local entry list to `entries` so it does not clash with `songs`.

Other code has to follow. `songEntries` and `remotePlaylistEntries` now read `song.title` and `song.url`. An invalid URL still gives an empty link in the listing and is still dropped from the playlist. `SongDownload::run` takes requests, and its batch id can come straight from the queue's `add`. Its `onBatchFinished` comment needs updating to match, since a batch may end inside `add()`. The GUI side (`songsNotQueued`, the context menu) moves to the same type.

Tests should pin down that `songEntries(foundSongs(...))` still gives the same plain titles and encoded links as before, including entity-laden titles and hrefs with no usable address. They should also check that unequal title and link counts are truncated to the shorter list.